When a table is printed to a file or to a pipe without COLUMNS set, it is squeezed into an assumed 80 columns. Cells get wrapped or cut, and words like refs are split across lines. Output that goes to files or other programs should keep every cell whole. A real terminal width, or one given by COLUMNS, should still be respected.

Right now detect_capabilities sets width to the terminal's columns, else to COLUMNS, else to 80. Nothing downstream can tell a measured width from that fallback. Console::print of a Renderable always renders at width(), so a table sent to a file is narrowed to 80 as if that were a real limit. I will record in Capabilities whether the width is only a guess. That is true when no columns came from the terminal or COLUMNS and the stream is no terminal. A terminal that cannot report its size keeps 80, because it does have a screen of some width. Console gets a print overload for Table that passes UNBOUNDED to render_table when the width is guessed, and the real width otherwise. I am adding this overload rather than changing width() itself, so rules and wrapped text keep a bounded width.

Tests should cover several things. An unset, empty, "abc" or "0" COLUMNS on a pipe should give width 80 with the guessed flag set. A valid COLUMNS should give no guess. The console test should print a table at target width 30 and check that it stays at 30 on a terminal or a non-guessed pipe. With the guessed flag set, it should grow to its natural width and keep "demo/hello-notebook" whole.